This no-throw test's stub account server builds its replies by hand. A local helper zeroes a wire struct and fills in the length, kind and code, and each case then pokes in fields. The request switch matches bare numbers like 0x10002, and the resource lookups pass raw ids like 0x10001001. Other suites now use shared reply builders and named message identities. This file should do the same, so a layout or numbering change is made in one place and a reader can tell which message each case answers.

Today `Account` switches on `ReqInt(req, 8)`, which is the kind in the low half and the code in the high half. It matches 0x10002, 0x10004 and 0x10006. For each one it builds a reply with the file's own `Header<T>` template, which memsets the struct and writes `header.length`, `kind` and `code`. The sign-in answer is a `LoginUPOkReply` 2/0x1002 with `userId` 42 and a 32-byte token. The membership answer is a `VipReply` 4/0x1001 with `seconds` set to -1. The configuration answer is an `AppCfgReply` 6/0x1001 whose `payHost` is "pay.example". The host-environment test also calls `GetTxt(0x10001001)` and `LoadRes(0x10001003)` with bare ids.

That duplicates what the shared reply support and the wire header now offer. Keeping a private `Header` means this file encodes the reply layout a second time. So I'll drop it and call the shared builders instead: `LoginOkReply(42, token, 0)` and `AppConfig("", "", "pay.example", "")`, wrapped in `replies::Bytes` where the builder returns a struct. The case labels become `wire::Identity(kind, code)` using `kKindLogin`, `kKindVip`, `kKindQr`, `kCodeReqMain` and `kCodeReqAppCfg`. `Identity` has to be usable as a constant expression in a case label, so I need to check that it is constexpr. For the resources I'll use the package's named ids `kTextTokenRejected` and `kBitmapUserFace`.

The membership case deserves care. The scenario comment says the membership is refused, which brings up the handler's message box and a sign-out. The hand-built -1 `VipReply` expressed that refusal. I'll use the shared `TokenRejected()` builder, but I still need to confirm it produces the refusal this scenario relies on and not merely some other error reply. The login mark was zero before through the memset, so passing 0 keeps it. The token is 32 characters with no terminator, so the builder has to copy exactly 32 bytes.

For verification, the test should still reach the same paths without throwing: sign-in accepted, membership refused, configuration received, and the text and bitmap loads succeeding. If a named constant maps to the wrong number, the stub stops answering and the scenario should stall visibly.